Find-and-mark over a whole document currently has tests only for small hand-written cases. The mark storage now keeps marks in two forms: runs where marks are sparse, and a colour per byte where runs are short. A single pass that marks every occurrence now crosses piece edges, chunk edges and changes of form. We need a randomized check that marking all matches at once gives exactly the same marks as finding and marking the matches one by one. It has to cover both directions, with and without case folding, and confirm that one Undo restores the previous marks and Redo brings the new ones back.

The existing FindAndMark tests work on short fixed documents. ColoursOccurrencesAsOneStep, for example, checks a seven-byte mark vector and the "&Undo (2 * Mark)" caption. That shows the command records its marking as a single undo step. It does not show that the all-at-once path agrees with a plain search in awkward layouts. The mark map is being reworked into chunks of runs and chunks of dense colours, and each form has its own size limits. A bulk mark can change the form of a stretch or split it at a chunk edge, so I want an oracle that does not depend on any of that machinery.

The oracle is SearchBytes, from search/SearchBytes.h, applied to the plain byte copy of the document. Starting at the cursor, I call it repeatedly with the same backward and fold flags. After each hit I fill that many bytes of the expected marks with the colour, then step past the match by the pattern length in the search direction. This gives non-overlapping matches, which is what a run of single searches would mark. I take SearchBytes at its word for the start-offset convention. If the command treats the cursor position differently, the test will show it.

To stress the layouts, each round builds random bytes from a five-symbol alphabet that includes case pairs and NUL, so folding matters. On odd rounds it sets tiny piece limits with setPieceLimitsForTesting. It then writes forty one-byte edits so the document holds single-byte pieces and matches straddle piece edges. Existing marks come in two kinds: dense, a random colour or none on every byte, which pushes the map toward per-byte form, or scattered, which keeps it as runs. Either way, the new colour overwrites a mix of old colours. Patterns are short on most rounds and up to twelve bytes on one round in three. The cursor is placed at random. Sixty rounds keeps the run time modest.

The search is driven through findScripts with Confirm off, BeginAtCursor on, CaseSensitive set to the opposite of fold, and the MarkColor set, returning FindResultAll. I compare with ASSERT and include the round number in the message so a failure can be traced. Undo is checked only when the expected marks differ from the starting marks. When nothing is found, there may be no history entry to undo, and undoing would pop an unrelated step.

Besides this test, the shared chunks under undo data and the form switching in the mark map have their own randomized tests in the mark map suite. Here I only pin down the end-to-end contract: the command's result equals the one-at-a-time result, one Undo restores the marks exactly, and Redo reproduces them.